When a controller is removed, its script's controllerDeinit usually asks for every notification with zeros so the device's lights go off. Today that request is only queued and sent a slice at a time over later passes. By then the controller has already been freed, so its lights stay on. Whatever is still queued can also reach the next controller put in that slot. The lights should go dark before the controller goes, and a new controller in the slot should get none of its predecessor's pending sends.

At present, CMvHardwareController::sendAllNotifications forwards only the slot id and useCurrentState to the hook. The hook calls sendAllNotifications, which just queues a full send for tickNotifications to work through later. deleteControllersIn calls deinitScript and then clears the slot right away. A zeros request made inside controllerDeinit therefore never arrives in time. It also stays active on the slot's forwarder, which lives on for the next controller.

I am adding a deiniting_ member that is set only around the controllerDeinit call and passing it to the hook as atOnce. While the controller is going, the hookup sends every entry synchronously with sendAllNotificationsNow. I considered making every request immediate, but a full table send on every script call would block. The sliced path stays the default. After deinitScript, deleteControllersIn calls a new controllerGone hook, before setControllerSlot, so endFullSends drops anything still pending for that forwarder. The hook's signature changes, so every place that sets it needs a look. Re-entry from notificationReceived during the immediate send has to be refused, and the per-thread list in the notifications code handles that. Tests should check that all entries arrive before the call returns and that nothing pending reaches a controller newly put in the slot.